In the control chart window, the dashed limit lines (centre line, control and warning limits) show up solid rather than dashed. They should keep their dash pattern at any zoom and pan, and still stretch across the whole visible time range, because the dash style is how the reader tells the kinds of limit apart.

Right now AddLine builds each limit as a two-point QLineSeries. It takes the chart's whole range from WholeControlChart, sets span to the larger of that range and a day, then places the endpoints 100 spans before the start and 100 spans after the end. That way panning never runs past the ends. The trouble is that the line in scene coordinates is huge compared with the plot, so the painter would need an enormous number of dashes to stroke it. Past some count it gives up and draws the pen solid, which loses the dash pattern.

My fix is to make the line only as long as the time axis's current range, using timeAxis_->min() and max(). I then connect to QDateTimeAxis::rangeChanged and replace the two points with the new from/to each time the axis changes, so the line still reaches the edges after a zoom or pan. The lambda is bound to the line as context, so it disconnects when the series is deleted. This only works if the axis range is already set when AddLine runs, which I still need to check. A test should confirm the endpoints track the axis after a range change and that a dashed pen stays dashed.